Luminance matching during stacking probably goes wrong for frames smaller than the reduced working copy, which has at least 32 pixels a side. A brighter small frame should still be darkened to the reference's mean like any other frame.

The matcher in CStackRegistration works on a reduced copy of each frame, and that copy has at least 32 pixels a side. A 16 by 12 frame is smaller than that in both directions. The matching probably assumes the copy is never larger than its source. So for a tiny frame it may read past the pixel data, sample a mostly empty copy, or skip the match, and the frame keeps its own brightness. I need to trace exactly where matchLuminance sizes and fills that copy. The likely fix is to cap the reduced size at the frame size, or to use the full frame when it is already small. The fix should not reject small frames, because they are valid input.

The test builds a 16 by 12 textured reference and a brighter frame from StackTexture. It matches the reference first and the frame second. It then checks two things. The exposure setting chosen must be below 0.5, which means the frame is darkened. The frame's full-resolution mean, measured with MP_GetAverageLuminanceFull, must come within 0.02 of referenceLuminance. Measuring at full resolution shows that the real pixels moved, not only the reduced copy.